A share that a user reaches through a symlink on the local disk is treated as if it lay on that disk. When the share stops answering, it holds up local entries too. Entries reached through a link should be charged to the mount they really lie on, so a hung share holds only its own entries and local files keep copying.

Today appendFiles picks each entry's mount from the text of its path, through the static WorkerPool::mountsOf. The looks on workers are charged per drop and mount on that basis. A path like a link on the local disk pointing into an sshfs share is therefore looked at, and later copied, under the local mount. When the share hangs, those looks fill the local mount's places, and plain local files behind them wait. Resolving links up front with realpath is not an option, because that touches the hung share on the calling thread. Instead I walk each path with PathWalk, reusing the walk of a shared folder across the names in one drop. Where the walk crosses into another mount, the look stops and leaves an onward walk. A new look, charged to that mount, picks it up from there. Once looked at, an entry's mount is the file system its identity names, so bind mounts and links both end up right. Before that, it stays the one its path names.

I add CopyQueue::mount(row) so the pump can pass this key to the copy job's start as sourceMount, and so tests can check it. mountOf and mountsOf become pool instance calls, probably so they read the pool's mount table, and existing tests need that update. A test should stop the sftp session, drop more link paths than WorkerPool::PerMount allows, each alongside a local file. It should then check three things: the share runs PerMount looks, nothing is left running on the local mount, and a local file still copies. After the share answers, every linked entry should report the share's mount.